When an error is caught and dealt with where it arose, the caller can read its text but the pending message is not cleared. It can linger or end up as the user's last error message. Handled errors should leave the last error message untouched. The parser also needs distinct codes for a missing expression and an unexpected expression.

Right now the only way to read an error's text is KRN_GetErrorMessage, which takes an activate flag. I still need to look at exactly what that flag does with ctx->pendingMessage. A caller that handles an error on the spot, such as a mouse handler reporting into a msg buffer, needs something narrower: the pending text if there is one, otherwise the table's text for the code, and then the pending block freed. So I'm adding a separate entry point, KRNTakePendingErrorMessage, rather than adding another mode to the existing call. It writes through TextOut the same way, so output stays NUL-terminated and at most bufSize - 1 bytes. A null buffer or a bufSize below 1 sets len to 0 and returns without touching the pending block. A code of 0 or less, with nothing pending, yields empty text. The callers that handle errors locally will probably need to switch over.

Alongside that, I'm defining KRNErrMissingExpr as 159 and KRNErrUnexpectedExpr as 160 next to KRNErrSyntax. They likely need entries in the message table as well. A test should cover three cases: the pending text is returned and then gone, the fallback to table text works, and the last error message stays as it was.